The book menu has no visible start button. The "1_LevelStart" button of "BooksLayer" gets drawn, but the menu's background picture lies over it and hides it. The menu's own draw also leaves the start button invisible to its layer afterwards, so even the presentation path leaves the menu without a start button. We want the start button to show in the centre of the book menu, framed by the background and not buried under it. It should stay bright under the shade that covers books not yet reached. It matters because players cannot start a level without finding that button.

Right now Books::DrawMenuOnly ends by drawing "1_LevelStart" and "1_BackToMenu" through DrawLayerWidget. That sets the widget visible, draws it, then forces visible back to false. So after any presentation draw the start button is hidden from its layer whatever it was before. On the normal menu path the layer draws its widgets before the menu lays bookBG1.png over everything. The background is opaque where the button sits, so the button never shows. The icons already solve this: their squares are left transparent so what is drawn underneath shows through. The start button needs the same kind of window.

On the picture side, the generator needs to know where the button is. The place comes from "Layers/Books.xml". I'll read its position (x, and y as the lower edge from the top) and subtract the button height to get a top-left corner, which should work out to 338, 262 for a 124 x 36 button. The window then follows the pill-shaped body of the button, and a socket frames it. I could punch a plain rectangle instead, but the button pictures are pill-shaped with transparent corners. A rectangular hole would let the screen show beside the button. So the clear area must lie inside the region where every look (Normal, Active, Pressed) is opaque. DarkMask.jpg also needs a white area over the start button and the back button below it, or the shade dims them.

On the code side, DrawLayerWidget gets an argument saying whether to restore the widget's visibility or leave it false. The presentation path passes the restore option for both buttons. The back button is still invisible afterwards because it was invisible before. The start button stays whatever its layer had. The existing draw test has to change: after the menu draw the start button is visible and the back button is not. A new check toggles visibility through true, false, true around DrawMenuOnly and confirms it survives each time.

The picture test pins down several things. The background is 800 x 600. Every non-opaque background pixel inside the button's rectangle has an opaque button pixel in all three looks. More than half the rectangle is clear. The button's centre is opaque. The background is whole in a band 8 px above and 4 px below the window. For the mask, ReadJpegFile leaves BGRA rows in ImageScratch, read from the bottom like the screen. So I index rows as 600 minus the top-down y, check at least 240 at sample points over both buttons, and check at most 100 at (600, 450) so the shade doesn't vanish everywhere.

Finally, a run test on the real program should grab the window and find BooksPlayNormal.png, allowing some tolerance. The window covers the button's rim. The button should be found at 400, 280, the centre of its rectangle.